During a flood of run verifications, players' table fetches can stall. Replays should count as background work, so that the network thread, the request workers and the database come first. A storm of submitted runs must never noticeably delay an ordinary leaderboard fetch.

Right now RunService::replay runs entirely on a VerificationQueue thread. It parses the body, replays the run, and then calls store.submitVerified itself before returning the response. I want those replay threads to run at a lower priority, with a raised nice value set per thread. The catch is that a deprioritised thread would then take the store's lock directly. If the scheduler starves it while it holds the lock, the normal workers waiting on that lock stall too, and the table fetches queue up behind it. So the replay thread should only decide the verdict. A verified run gets handed to the ordinary worker pool, which keeps it the same way every other write is kept.

To do that, RunService needs a reference to the boost::asio thread_pool. ServerRoutes has to take that pool and pass it on, and probably whoever builds ServerRoutes needs a look too. replay stops returning a response and takes the Reply instead. Refusals and bad requests still answer straight from the queue thread. Only success posts a keep(run) to the workers, moving the parsed request into that job. The flood test should measure fetches from one kept-alive player connection and check that the slowest stays under 100 ms.